The grid's in-place editor is picked per column only, so an owner cannot give one cell an ellipsis button, a pick list or a plain editor while the rest of the column keeps another style. Read-only columns also need attention: their editor should open and show the text, but it must never change the cell or mark the grid as changed. Columns added later by raising the column count should get the width their column description asks for. This matters for forms that mix editable and locked data, and for grids that grow at run time.

Today TkqStringGridDelegate::EditorKind takes the grid and a column index and decides everything from the column description. A non-empty ValueCommaSepList means a pick list, or a check box when the two values are true and false. A column with OnButtonClick gets the line with a "..." button. After that come password, multi-line and plain line. Nothing in this path knows the row, so two cells in one column always get the same editor, and the grid owner has no hook to change that.

I want a per-cell edit style that the owner can decide. The grid gains an OnGetEditStyle callback and a GetEditStyle(ACol, ARow). When the callback is set, it alone decides, starting from esSimple. Without it, GetEditStyle keeps the old column rules: a pick list for a column with values, otherwise an ellipsis for a column with a button event, otherwise simple. EditorKind then takes the row and switches on the style. esPickList still splits into check and pick list, esEllipsis means the button editor, and esSimple falls through to password, multi-line or line. I keep the column-based defaults inside the grid rather than in the delegate, so other editor hosts can ask the grid for the same answer. EditorKind now needs a non-const grid, and createEditor has to map the view row to the grid row through FModel.GridRow.

One edge case comes straight from this. The owner can pick esEllipsis for a column that has no OnButtonClick. So TButtonEdit must check the callback before it calls it, or a click on that button would call an empty std::function.

For read-only columns I no longer want the editor refused. It should open so the user can read or copy the text, but be inert. Each editor kind is built with the column's IsReadOnly in mind: combo and check disabled, plain-text and line editors set read-only. The model's setData must still refuse the write. I still need to check that the flags for read-only cells let the editor open, while SetReadOnlyCellsGUI keeps turning editing off for the whole grid.

Column widths are the last piece. When SetColCount grows, the new column should pick up its AutoWidth, while existing columns keep the view's default. That logic is probably in the view's layout handling and still needs a look there.

In this test file, the existing call to EditorKind gets a row argument. The old read-only test is replaced with one that sets a cell to "kept", opens its QLineEdit and checks isReadOnly. It also checks that setData with "changed" returns false, that the text stays "kept", and that GridChanged stays false. The header check and the SetReadOnlyCellsGUI checks stay as before. A new test uses OnGetEditStyle to return esEllipsis only for row 2 and gives column 0 a button handler. Because the callback starts from esSimple, column 0 row 1 and column 1 row 1 both come back as Line, and column 0 row 2 comes back as Button. It then opens that cell, clicks the QToolButton and expects exactly one click. A third test sets AutoWidth "33" on column 6, grows the grid to seven columns, and expects width 33 there and 80 on column 0.